The timer's log is only as safe as the OS cache: if power fails shortly after a pass, the records it just wrote can be lost or cut off mid-record. Operators who run it on hardware prone to power cuts want to be able to ask, through the environment variable QORTIMER_LOG_SYNC=1, that each pass's log records be forced to disk. Any value other than 0 or 1 should be refused at startup with a clear error.

Today read_environment builds a settings struct holding only the destination, and it parses QORTIMER_CLOCK_WAIT, dying with a formatted error when the value is bad. qor_pass writes its records in bursts through log_records and then records evaluated_now, with nothing that pushes the data to stable storage. I want the sync choice to follow the same pattern as the clock wait. I add a log_sync field to settings and accept exactly "1" or "0", rejecting everything else with "QORTIMER_LOG_SYNC must be 0 or 1, not (%s)". A strict check fits the existing style and catches typos like "yes" or "true", which would otherwise silently mean off. Unset leaves it false.

The flag belongs in the log state, not in the context, so I copy it into qor->log.sync right after qor_log_open. I then call qor_log_sync once after the final log_records in qor_pass. That is one sync per pass rather than one per burst, which keeps the cost bounded. qor_log_sync and the sync field probably need adding in qor_log.h and its source, and the call should do nothing when sync is off. The tests should check that "yes" is refused with exit status 1, and that "1" together with a zero clock wait still runs normally and logs the usual command.